Opening help from the main window only tries a single help file path. If that file is missing or the system cannot open it, the user just gets a warning. Help opening should go through one shared mechanism so that every window opens help pages the same way.

Right now main_window::open_help converts globals().paths.help_file to a QString. It checks that the file exists and hands it to QDesktopServices::openUrl as a local file URL. If either step fails, it shows a msgbox with "Unable to open the help file" and the path. This logic lives only here, so other dialogs that want help would probably have to copy it, and it can only ever open the whole help file, never a specific topic.

I'd rather call a shared helper, declared in a new help_pages header, that takes a parent widget and a page identifier, and pass help_contents for the main window. The global ::open_help qualifier is needed because the member function has the same name. Once the direct call is gone, the QDesktopServices include is no longer used here. I still need to check whether QFileInfo and QUrl are used elsewhere in this file before removing them. The helper has to keep the missing-file warning, or something equivalent. A test should check that the contents page opens, and that a missing help file still produces a visible error instead of failing silently.